In the password dialog, the "Nome do Usuário" and "Senha" captions are plain text that have nothing to do with the fields beneath them. Screen readers do not announce the fields by name, and clicking a caption does not focus its field. Each caption should be tied to its field.

In JanelaSenha::montar the two captions are created inline as anonymous QLabel objects and passed straight into the vertical layout. Nothing ties them to funcionarios_ or senha_. Qt gets a control's accessible name and its mnemonic focus target from the label's buddy, so today both fields have no label of their own as far as assistive technology is concerned. To fix it I pull the labels out into local variables, rotuloNome and rotuloSenha, call setBuddy on each with its field, and then add them to the layout in the same order as before so the dialog looks the same.

Another way is to give each widget an accessible name by hand. That repeats the caption text and still leaves keyboard mnemonic behaviour unlinked, so the buddy is the better fix. The caption texts have no '&' yet, so no mnemonic shortcut comes with this. Adding one later would need a check against the "&Cancelar" button and any other shortcuts in the dialog. A test should check that each label's buddy() returns the matching field.